Preferences live in one process-wide record, and the directories searched for ".kelorc" live in another global. Everything that reads or writes preferences, including the program, kelo-export, the tests and the benchmark, quietly shares that state. Tests have to wipe it by hand before each case, and code that only wants a log directory has to reach into the preference directories. I want each running session to own its own preferences and search directories, so that two users of the preference code cannot interfere with each other and nothing depends on hidden global state.

Today this file defines a global `PREFS prefs` and an anonymous-namespace `PrefDirs g_dirs`, reachable through `pref_dirs()`. `Read_Prefs` fills `g_dirs` through `get_dirs`, resets `prefs` with `Load_Prefdef`, searches the current, program and home directories, and reads the first ".kelorc" it finds. `Read_Prefs_file` writes straight into `prefs`, including the special case that rejoins an `Emu_Source` value split on "=". `Load_Prefs` copies `prefs` into the record, view and picture structs. `Save_Prefs` writes `prefs` out. Every caller therefore works through the same object, whether it means to or not.

That sharing is the problem. The tests open with `prefs = PREFS{}; Load_Prefdef();` so a previous case does not leak in. The batch station and the benchmark set `pref_dirs().home_dir` and then call `reset_log_path()` so the log lands in a temporary directory. That works only because the log code happens to read the same global. One global could be swapped for another, say a "reset everything" helper or a singleton accessor, but the hidden coupling would remain. So I make every function take the record it works on. `Load_Prefdef(PREFS*)`, `Read_Prefs_file(path, PREFS*)`, `Read_Prefs(progpath, PREFS*, PrefDirs*)` and `Load_Prefs(PREFS*, record, view, picture)` take pointers, which matches how the record, view and picture are already passed. `Save_Prefs` only reads, so it takes `const PREFS&`, as `write_prefs` already does. I drop the global and `pref_dirs()` entirely so that nothing can fall back on them.

`Load_Prefs` needs a non-const pointer because it computes `pp_used`, either from `pp_address` when `pp_number` is 0 or from `ppnr_to_ppaddr` otherwise, and stores it back before copying. The header comment should say so. The behaviour itself stays as it is. `Load_Prefdef` still leaves fields without a default (such as `port_type`, `kepler_name`, `pp_address`) untouched, so a fresh `PREFS{}` is still the caller's job. `Read_Prefs` still sets the directories and the defaults before it searches, so a 0 return ("no file found") still leaves both usable.

Callers have to change with this. The program's `main` gets its own `PREFS` and `PrefDirs`, passes them to `Read_Prefs` and `Load_Prefs`, and passes the prefs on to `parse_cmdline` and `open_cmdline_picture`. Those functions probably read or edit the global today and need their signatures adjusted. The log path used `pref_dirs().home_dir`, so the logging code needs an explicit way to be told its directory. `main` sets it from `dirs.home_dir` after reading the preferences, and the station and benchmark set it to their temp directory and clear it afterwards. kelo-export and any other user of `prefs` or `pref_dirs()` still need a look, and the build will flag them once the globals are gone.

The edits inside this file are mechanical: `prefs.` becomes `p->`, `g_dirs.` becomes `dirs->`, and `apply_pref` receives `*p` in place of the global. The only care needed is that `Read_Prefs` sets `p->pref_file` only after a file was actually read, and that the emulator-source special case writes to the passed record.

The tests should hold a local `PREFS` in each case. They should pin down that `Load_Prefdef` keeps fields that have no default while resetting those that do. They should check that a file read into one record and copied by `Load_Prefs` gives the expected port address, Kepler path and view values, and that `Load_Prefs` with all-null records still runs. They should also check that `Save_Prefs(p)` followed by a read into a fresh record writes identical text. Because nothing is shared any more, no test has to reset global state, and it is worth checking that none still tries to.